When a plot file is taken out of its folder and the platform cannot tell whether some other program still has it open for writing, the file is treated as free and deleted straight away. If a writer was in fact still busy, whatever it writes afterwards goes into a file that no longer has a name, and that output is lost. When writers cannot be known, the file should not vanish at once: its contents should stay recoverable for a while before being removed. And when a set-aside file cannot be put back under its name, that failure should be reported, not silently dropped.

Today take_out_of_folder renames the file to a temporary aside name, compares its stamp with the one seen, and asks files::held_open_for_writing. That gives only a yes or a no, so a platform that cannot answer has to say something, and a "no" leads to remove_file on the aside path. If keep_copy is set, a copy is made into the last-plotted folder first, but the original is unlinked either way. The cause of the loss is that "unknown" and "nobody writes it" are treated the same. I want three answers, so I'll use files::writers_of returning kSome, kNone or kUnknown. kSome keeps the current put-back-as-kept behaviour, and kNone keeps the immediate delete.

For kUnknown I see two ways to keep the data. When the last-plotted folder shares a file system with the source, I move the aside file into it instead of copying. A writer that still has it open keeps writing into that same inode, so nothing it writes is lost. This also saves a copy. To reuse the listing step, I'll split copy_into_last_plotted into the copy itself and a list_copy helper that marks the copy accessed and records its stamp in the copies list. Then move_into_last_plotted can share that helper. If move_file returns false, probably because the folders are on different file systems, I fall back to the normal path: copy if keep_copy is set. Instead of deleting the aside file, I hand it to set_aside_files().wait_before_delete along with the original path, the seen stamp and platform::now_ms(), so it is removed only later. In both cases the caller sees SourceFate::kDeleted, since the name has left the folder.

One consequence I accept: when the move succeeds, the file ends up in last-plotted even if keep_copy was false. That is the point, because it is where the data survives. I report it with succeeded(copy_kind()), like a copy. If the move throws a RuntimeError, I treat it like a failed copy: say_not_copied, then put the file back as kept.

The deferred-delete holder needs to put a file back too, for example if the file changes while it waits. So older_name and put_back should move out of this file into the new set-aside module. At the same time, put_back should return a structure with kept_as and failure, not just a path. Today a rename error other than "exists" leaves the file under its temporary name and returns that name with no reason attached. Carrying the error lets take_out_of_folder fill out.not_put_back, so callers can tell the user. The TakenOut struct needs that new field. I still need to check how the callers show older_kept_as, so the new message fits beside it.

Edge cases to keep straight: a stamp mismatch still puts the file back before anything else. kSome must still win before the unknown branch. If the move fails because of the file system and keep_copy is false, no copy is made, yet the aside file is still held rather than deleted. The holder has to cope with a new file taking the original name while it waits, which is exactly what put_back's "older" naming handles.

Tests should cover each writers answer. With kUnknown on one file system, the source lands under the last-plotted path, is listed in the copies list with its stamp, and the fate is kDeleted even when keep_copy is false. With kUnknown and move_file returning false, the aside file still exists and is registered for delayed deletion with the seen stamp. kNone still deletes at once, and kSome still reports held_open and restores the name. A put-back that fails for a reason other than "exists" should set not_put_back.